Amount totals in the tax worksheet, and in other places that add yen figures, use plain qint64 addition. A large or corrupt entry can overflow that addition silently and produce wrong sums in reports. The worksheet should accumulate its income and expense class sums the same checked way as the rest of the books, so that an overflow is caught instead of producing a bogus figure.

In computeWorksheet, each income account adds its NonTaxable, Taxable, SpecificTaxable, SpecifiedUse and UnspecifiedUse columns into S0 through S4 with a bare +=. Each expense account adds its Taxable and SpecificTaxable columns into B5 and B6 the same way. Nothing stops a qint64 from wrapping. S1 then feeds rate.withoutTax and truncate, so a wrapped sum would spread into every figure derived from it. A shared money module is being introduced and used in voucher totals, ledger runs, tax tables and report sums. I'll include core/data/Money.h here and replace each += with money::add, so this file follows the same rule and doesn't carry its own check. I leave the derived arithmetic after the loop untouched.

A test should build accounts whose class sums stay in range and confirm that S0 through S4, B5 and B6 are unchanged. Another test should push one column past the limit and confirm the failure surfaces instead of producing a wrapped value. I need to check how money::add reports an overflow, probably with a KumiaiError, and whether callers of computeWorksheet handle that.